On the L1 display readout page, very large relative position or velocity values are not shown in full: the text gets cut off. Any value, however extreme, should appear with all of its digits, its sign and its unit, so the readout never misleads.

DrawReadoutPage formats each readout into a 64-byte char buf through SignedValue, using formats such as "X %0.1f km" and "X +%0.1f km". With %0.1f, a huge double expands to every integer digit. So a value like 1e57 km cannot fit in 64 bytes, and the output is probably truncated by the bounded formatting. That explains the clipped text. I keep the existing SignedValue(buf, sizeof buf, ...) interface. Rather than switching to dynamic strings, I size the buffer for the worst case any double can produce in these formats. That is up to 309 integer digits for DBL_MAX, plus the prefix and sign, the decimals and the unit. 384 bytes covers that with room to spare. I leave a comment next to the buffer explaining the bound.

For the test, I extend ReadoutPageLayoutAndSignedFormats. It places the probe 1e60 m from L1 and checks the X readout at text index 9. The expected text is 66 characters: the "X +" prefix, a 58-digit number, and ".0 km". The test asserts that length and the ".0 km" ending, which confirms nothing was cut.